The employee and service lists in the main window are only displayed. Adding, editing, copying and the other list commands are not built for them, and neither is importing employees. These should work the way they already do for contractors and orders. The command-walk test needs to check that their editor windows really open.

Right now the command-walk test (EveryEnabledCommandRunsItsOperation) only expects a fixed set of windows to have been opened and closed: TfZlecenia, TfFirma, TfTerminy, TfPozycje, TfHistoria, TfBiblioteka, TfAbout and FindText. The program windows are gaining three more: the employee editor TfOsobowa, the service editor TfUslugi and the employee import TfImportPracownik. They are wired through wireEmployees and wireServices, and the import is reached through the importEmployees service. The unbuilt-features table is also dropping employees, services and employee import. So any enabled command in those lists is now expected to do real work, and the walk should show that it does.

I'll add the three window names to the closed-windows check rather than just trusting that the commands are enabled. A command that is enabled but opens nothing would otherwise slip through. The check should pin down that walking the osobowaGrid and uslugiGrid commands, plus the import menu entry, opens and closes each editor. The import runs exec() and then switches to the employee list, so the walker probably has to close that modal dialog like the others. I still need to check that. The layout test also gains the two new grids and a non-empty column check.